The cash drawer cannot be opened from the program today, and the Printer menu entry is greyed out, so nobody can even pick the drawer's port. Checkout needs the drawer to pop open on the port chosen in the printer settings window, without stalling the sale or showing errors.

Today this header only declares IsNumericKey, so the windows share no routine for talking to the drawer. The main window also leaves mmPrinter disabled along with the other unfinished entries. I want one shared place that holds the pulse bytes, ESC "p" with pin 2, 40 ms on and 200 ms off, then CR LF (1B 70 00 14 64 0D 0A). It should also hold a sender that takes the port string exactly as the printer window names it ("LPT1:", "COM1:", "USB001" or a device path). I'd rather not copy the bytes into every sales window. "None" or an empty string must send nothing. The sender stays silent and returns at once, because a missing or stuck drawer must not hold up a sale. A second entry point reads cmbECD from the printer window. Since that loads the window when it isn't loaded, the window then shows, and I'll note that in the comment rather than hide it. I also enable mmPrinter and have it open SetPtr.

The tricky case is serial or terminal lines, whose default settings turn LF into CR LF. The port-level test must pin that a terminal receives exactly the seven pulse bytes, with no carriage return added. The pseudo-terminal helper in the port tests probably belongs in a shared test header, so that tests for this sender can reuse it.